Every table call (insert, update, delete, chain, select walks) makes the caller pass a table id such as TABLE_QUE alongside a record whose structure already fixes the table. That is redundant, and a wrong id can slip through. Records that belong to a single table should pick their table from their type.

Today the queue helpers in JobsTest walk the queue with cbselectfirstsortkey and cbselectnextsortkey and place a hold with cbupdate. Each call passes TABLE_QUE next to a QueueJob. The other fixtures do the same: TABLE_STR with strategies, TABLE_SYM with securities, TABLE_CFG with settings. The id just repeats what the record type already says. Since the table layer now takes the table from a record type that belongs to exactly one table, I drop the argument at these call sites. I keep it where it is really needed, on the overloads for record structures shared by several tables.

The test helpers have to follow. test::Put gets a constrained overload for single-table records. The form that takes a type stays for the other records and is deleted for single-table ones, so nobody can pass a redundant or contradictory id. RuleTablesFixture::Insert loses its type parameter. A test should show that the queue walk still returns every QueueJob and that the hold update still removes its key.